The shared log-screen base and its header still use the old Delphi-style names: a "u" file prefix, "T" type prefixes, and "F" member prefixes. The rest of the code is moving to plain class names and m_ members. The trade log screen must follow that rename so it keeps building and stays consistent.

Right now TfrmTradeLog includes "screens/account/uLogScreen.h", derives from TLogScreen, and takes a const TServices& in its constructor. The base is being renamed to LogScreen in LogScreen.h. It now takes a const Services&, a LogScreenLayout, and m_-prefixed members, and it pulls PagedList from widgets rather than from the tasks folder. So this header stops compiling unless it follows. The fix is purely mechanical: the include, the base class and the constructor parameter type. I'm not adding a compatibility typedef for the old names. Every user is being updated together, and an alias would only preserve the naming we are trying to drop.

The member access in rowRecord uses m_logs, which is already in the new style, so it stays as it is. I still need to look at the matching .cpp. It probably passes a TLogScreenLayout and calls the base constructor by its old name, and it may refer to FServices, which is now m_services. The trade log's behaviour must not change. The existing list test builds TfrmTradeLog through a const Services& and checks "lv_trade" across two pages. That test is the one that should keep passing.